The Explore section of the side panel offers only the Atlas. Users have no way to see variations of the picture they are currently looking at, which makes exploring near a picture they like slow. They want a Variations window, reachable from the panel and with a keyboard shortcut, that opens on the latest picture.

Right now Form1's Explore section holds a single action that opens the atlas, and the class keeps a QPointer<AtlasWindow> that turns null once that window closes. I'll declare a VariationsClicked slot next to the other click handlers and forward-declare the window class in the header, alongside AtlasWindow. In the .cpp I'll include the window's header and register a "Variations..." action bound to Ctrl+B, placed before Atlas. The handler creates the window lazily as a child of this and then calls Open with pictures_.Latest(), so each later click reuses the same window and just refreshes its content.

I'm holding it in a QPointer rather than a unique_ptr because Qt parentage already owns it. If something deletes it, the pointer goes null and the next click recreates the window instead of touching freed memory. The window class and its Open method still need to be written. I also need to check what Latest() returns when no picture exists yet. Tests should pin down that a second click reuses the same instance and that the Ctrl+B shortcut triggers the handler.